The file chooser that opens inside the pedal doesn't match the plugin's look. Its "up" button keeps JUCE's default look instead of sitting on the card's paper like the pedal's other buttons, and its arrow isn't drawn in the theme's text colour. It should look like part of the theme.

Right now VextromLookAndFeel overrides fonts, popup menus and section headers, but not createFileBrowserGoUpButton. So the file browser gets JUCE's stock "up" button, and its arrow colour ignores Theme::text(). I'll override it to build a DrawableButton with ImageOnButtonBackground. The image is a DrawablePath holding the same arrow geometry JUCE itself uses, filled with Theme::text(). With that style the button's background comes from our button drawing, not a hard-coded image. I'm reusing JUCE's arrow shape instead of drawing a new glyph so the proportions stay familiar. The caller takes ownership of the returned raw pointer, as the JUCE override requires.

The background only reads as the card's if the button counts as inside the card. So isInPedalOrPanel also needs to accept any component whose ancestor is a juce::FileChooserDialogBox. The header gets the override declaration. Worth pinning in a test: the dialog's buttons are classed as in-card. A cabinet IR view test that relies on keyboard focus may also need its focus settled explicitly.